The test renderer that stands in for a real device cannot see draw hints. The renderer is gaining hints that let a back end use cheaper filtering or skip blending for the same pixels, so tests need to check which hints each draw carries and how often they get set.

The base Render now gets a virtual SetDrawHints that does nothing by default, and RecordDrawIndexed will carry hints that merged draws narrow to the ones they share. The recording renderer is what tests use to observe the device calls, and it only logs named operations into `calls`. Without an override, the hints vanish into the base no-op, so a test cannot tell whether the batching kept, dropped or narrowed them. I will override SetDrawHints to remember the current value in mHints and count each call in a public hintChanges.

The hints go into a separate hintsAtDraws vector rather than into the `calls` log, for two reasons. Existing tests compare `calls` exactly, and a new entry would break them. Also, what matters is the hints in force at each draw. So both DrawPrimitive and DrawIndexedPrimitive push mHints after their Quiet() check, which keeps hintsAtDraws in step with the draws that get logged. A test should check that hints survive a merge only when the draws share them, and that the count of hint changes stays as expected.